The far-field factor functions (the mode name, the mode factor, the duty factor and the combined factor calculation) take plain integers for the operating mode, the factor source and the duty choice. The three use different numbering: the mode is its list position plus one, while the source and the duty are the bare list position. Callers have to remember that offset, and an argument in the wrong slot or with the wrong offset still compiles and quietly yields a wrong factor. I want these choices to be distinct types, so that such mistakes fail at compile time and an out-of-range or empty selection maps to a clear "nothing chosen". The computed factors must not change.

Right now `ModeName`, `ModeFactorOf`, `DutyFactorOf` and `CalculateFactors` all take ints. The mode is 1..6 (CW, SSB, AM, FM, TV, Alle), with 0 or anything outside that range meaning nothing selected, so `ModeName` returns "NV ". The source is 0..2 (DKE, BNetzA, FmodPers). The duty is 0..4 for the fixed TX/RX ratios, and `kFreeDutyChoice` = 5 means the typed-in free factor. `StationModel::UpdateBetriebsart` builds the mode as `shown_.modePosition + 1` and passes the source and duty positions through unchanged. So of three adjacent int parameters, one carries an offset and two do not. Nothing stops a call like `CalculateFactors(0, 2, ...)` with the order swapped, and the tests and benchmarks are full of bare literals like `CalculateFactors(2, 0, 1, 0.167)`. Those can't be read without a lookup table.

My plan is to give each choice its own scoped enum, with values equal to the numbers the configuration file already stores. That way nothing persisted changes meaning. `ModeType` runs None = 0, then CW through Alle as 1..6. `FactorSource` and `DutyChoice` each get None = -1 and start at 0. I'm choosing scoped enums over plain enums or named int constants because the goal is that a swapped or raw int argument stops compiling, and only an enum type gives that.

The list-position arithmetic belongs in one place. I'll add small constexpr converters, `ModeAtPosition`, `FactorSourceAtPosition` and `DutyAtPosition`, that range-check the position and return None otherwise. The model then calls these instead of doing `+ 1` inline. An unselected list is a real edge case: its position is -1. With the old code, the mode became 0 and fell to the "NV " and default-factor paths. With the converter it becomes `ModeType::None`, which ends up at the same result. For the source and duty, -1 now maps to None and still falls through to the `default` branches: no source name, mode factor 1.0, duty 1.0. `currentConfig` should use `ModeAtPosition` too. Its `std::max(0, ...)` clamping of duty and source is left as it is.

Inside the implementations, the switches become switches on enumerators. `ModeName` still needs an int cast for the array index and keeps its 1..6 range check. That check matters, because a test deliberately builds `ModeType(7)`, an unnamed value, and that must still give "NV " and a factor of 1. Leaving the `default` branches in place covers those values. I'll keep `kFreeDutyChoice` because other code probably still compares the list position against it, and I'll note that it is a list position.

Every caller has to move over. That means the fuzz target, both benchmarks, the angle-table test helper and this test file. In the tests I'll add local aliases (SSB, DKE, and so on) bound to the enumerators so the tables stay compact. The `WorkedExamples` case struct keeps the duty as an int and converts it through a small `duty()` helper, which keeps the table rows readable. The gtest failure message streams the mode, so it needs a `static_cast<int>` because a scoped enum has no stream operator.

The tests should pin down that the numbers are unchanged. The mode-factor table should check DKE 0.5 and BNetzA 1 for CW and SSB, 0.38 for AM and TV under DKE and BNetzA with case-insensitive source names, and 1 for FM, Alle, None and the out-of-range 7. The duty factors should come out as 1, 5/6, 4/6, 0.5, 1/3 and the free value. SSB with DKE at TX3RX3 should give a total of 0.25. The worked distance examples should give the same results as before.